Two engine tests build random salvage inputs and options with near-identical loops. One checks the copying pass against the slice pass; the other checks the planned salvage against the salvaged table. Each also compares the same six stats fields through a long tuple written out twice. The copies have already drifted: the buffer test never varies the quote character and never drops the final line break. I want one shared generator and one shared stats comparison in the test helpers, so both tests draw from the same kind of input. This also matters because the salvage pass itself is being reworked.

Today each test owns its own `pick` lambda over a seeded `std::mt19937_64` and builds its cases inline. Each draws a delimiter that it only sometimes sets in the options, plus random ragged, overflow and quote-repair flags and an optional expected column count. The input is up to eleven rows with an occasional byte-order mark and CR LF line endings. The plan test allows 1 to 4 fields per row, also draws a quote character, and sometimes drops the last byte. The buffer test allows 1 to 5 fields, draws no quote character and drops nothing. Both then assert on the same stats tuple: total, salvaged, repaired and quarantined rows, detected delimiter and inferred columns.

I'll put a generator in the shared test header. It takes the rng, then the token list, the delimiters and the quotes as spans, and a field maximum, and returns the input and options together. The field maximum stays a parameter so each test keeps its own row width. Next to it goes a `stats_of` that returns the tuple. That turns each comparison into one `ASSERT_EQ` and gives gtest one printable value. I'd rather share a generator than a fixture, because the two tests compare different things once the case exists.

The buffer test will pass a single-element quote table. Drawing from a one-element span still advances the rng, and the last byte is now sometimes dropped. So with seed 5 it produces a different set of inputs than before, including inputs with no trailing line break. That is wanted coverage, but any failure it turns up is new behaviour and not a regression in the test. The plan test's draws appear to happen in the same order as before, so its sequence probably holds. Its `rows_seen` bound still needs to pass. Passing the test arrays as spans should work, though the exact type of each `tokens` needs a look.